The recorder's handling of a stuck disk has no test coverage. Telling a slow commit, dropping samples once the queue is full, and reporting recovery are all untested, because reaching those states needs long commits and many queued samples. A fast test is needed, and the recovery message should read more clearly.

Today Recorder::tick compares how long the current commit has run against the constant kSlowCommitMs. It also checks the pending queue against kQueueLimit, so a test would have to stall the disk for the full production threshold and queue that many samples. My plan is to give the recorder two members, m_slowCommitMs and m_queueLimit. They start at those constants, and tests can lower them through setSlowCommitMs and setQueueLimit, the same way setExitReaderWaitMs already works. Production behaviour stays unchanged because the defaults are the constants. The checks in tick have to read the members instead.

For the test, I will make the sqlite sync slow and set the slow time to 100 ms and the queue limit to 2. Then it can check three things. DiskSlow is told while the commit hangs. SamplesDropped names the dropped second. DiskRecovered reports exactly one lost second. I am also rewording that message to "seconds not recorded: %1" so it reads naturally when the count is 1. Finally the test should confirm that the queued sample is stored in order.